Mouse routing in the light-widget adapter hit-tests the whole tree from the root on every mouse move, hover, enter and press. On wide trees, such as lists or grids with many children, each child passed over costs several virtual calls (position, visibility, size, enabled state, mouse sensitivity), so pointer motion gets slow exactly where there are many widgets. Hit testing should cost little for children the point clearly misses. It must return the same widget as today in every case, including trees that mix light widgets with other kinds of widget.

Today CLightWidgetAdapter::HitTest checks that the widget is shown and hands off to HitTestShown. That function walks the children through CHitVisitor, topmost first. For each child the visitor asks for position, visibility and size through the ILightWidget interface, recurses into a hit, and, if no child claims the point, tests the widget itself for enabled state, mouse sensitivity and its own HitTest. CMouseTarget calls the adapter's HitTest with m_Root from CaptureOrHit, OnMouseEnter and OnMouseHover, so this whole walk runs on every routed event. Every child it passes over costs at least one virtual call, and usually several.

Most trees are built entirely from CLightWidget. On that class IsVisible, IsEnabled, IsMouseSensitive, GetPosition, IsShown and GetParent are being made final, and the parent keeps a vector of child slots. Each slot holds the child's corner (SetPosition keeps it current through m_SlotParent and m_SlotIndex), a typed pointer to the child when it is a CLightWidget, and the plain child pointer. So I add a second walk, HitTestShownLight. It runs over GetChildSlots() from the back to the front. I expect the back to be the topmost child, the same order VisitChildrenTopmostFirst uses, but I still need to confirm that against how the slot vector is ordered. It rejects a child with one branch over two comparisons when the point lies left of or above its corner, and most children are passed over at that step. Only past that does it check visibility and GetSize against the full rectangle, then recurse with the point shifted by the corner. The self-test at the end stays as before: enabled, mouse-sensitive and HitTest.

Simply marking more methods final would do little, because the existing walk reaches children through the interface and the compiler cannot devirtualize those calls. A separate typed walk is what lets the final methods pay off. I don't want the fallback spread through every caller, so HitTestShownAny does the dispatch: given a CLightWidget pointer it takes the typed walk, and otherwise it takes the old one. CHitVisitor now recurses through it, so a light subtree under a foreign parent still gets the fast path. CLightWidgetAdapter::HitTest does a dynamic_cast once at the entry. For the routing hot path, CMouseTarget casts its root once in a constructor I move out of line (the header only forward-declares CLightWidget) and stores the result in m_LightRoot. HitTestRoot then checks IsShown on the typed root when there is one and calls HitTestShownAny, so a per-event cast is avoided.

Mixed trees need care. A slot whose typed pointer is null but whose child pointer is set holds some other kind of widget. For that child I build a CHitVisitor and let it handle the child exactly as before. A slot with both pointers null is the empty slot left by a child that has gone, and I skip it. The quick corner rejection is sound only because a point above or left of the corner misses the rectangle whatever its size. That holds for the non-negative sizes the rectangle test assumes. The trivial rejection covers a foreign child too, since its corner is in the slot.

The code elsewhere also has to hold up. GetSize must read the connected drawer cheaply, which is why m_ConnectedDrawer is tracked and cleared in the destructor. HitTest uses GetDrawer, so a widget that is being destroyed reports an empty size and misses. GetPositionInHost walks up through slot parents by their fields. I still need to check that every path that reparents or removes a child keeps m_Slots, m_SlotParent and m_SlotIndex consistent. A stale corner would send clicks to the wrong widget.

Tests should show that the new walk returns the same widget as the old one. The cases are overlapping siblings (the topmost wins), hidden children, a disabled or insensitive child whose parent takes the hit, a child moved with SetPosition, a point exactly on a corner edge, a removed child's empty slot, a foreign widget inside a light parent, a light subtree under a foreign parent, and a root that is not shown.